A few test lines run past the project's column limit, so the formatter flags them and they are hard to read. The onboarding page-three body string is one of them. The lines should be brought within the limit without changing any test's behavior or expected values.

In OnBoardingTest's PagesLayTheirTextsAndPicturesOut, the table entry for page 3's body text puts the page number and the whole "All trainers screened…" literal on one line, and that line runs past the column limit. I'll put the page number on its own line and split the literal into two adjacent string literals. The break goes between "specific " and "goals!". Adjacent literals concatenate at compile time, so the expected string keeps every character, including the embedded newlines and the trailing space before "goals!". The font name, size and offset fields stay as they are.

This is a formatting pass, not a logic change. The same kind of over-long lines elsewhere probably get the same treatment. Examples are the convertRect call in the WebPagesTest FAQ test and the workouts backend stub in the StartScreenTest update-prompt test. No new test is needed. The existing tests should pass unchanged, which shows the strings and calls are equivalent.